When two copies of the program with a single-instance class name are started at the same moment, both can end up running. Each one checks for a running copy before it has a window, finds none, and goes on. Then they race for the socket, and one can even delete the other's freshly bound socket file as if a crash had left it. The check should settle the question at once: of copies started together, exactly one is told nothing is running, and every other one reaches it and hands over. A stale socket file from a crash must still be recovered.

Today activateRunningInstance only connects to the instance socket. A failed connect means NotRunning, except that EAGAIN means Unanswered. The socket is created much later, when the first window calls openInstanceListener. That call binds and listens. On EADDRINUSE with a socket file, it asks nobodyAnswers and, on ECONNREFUSED, unlinks the file and binds again. Between a copy's check and its window there is a wide gap, and all simultaneous copies fall into it. There is a narrow gap too. A copy that has bound but not yet listened refuses connections, so a second copy can decide the file is stale, unlink it and bind its own. Both then believe they own the name.

The fix is to take the name during the check itself. activateRunningInstance will bind and listen right away and keep the listening fd in a process-wide record of the name taken. openInstanceListener then hands that fd over instead of binding again. Pending connections wait in the listen backlog until the window starts accepting, so a later copy that connects early is still served when the window comes up. Because of that queueing I raise the backlog from 8 to 32. An alternative would be to shrink the window by checking again at window creation, but that leaves the bind-to-listen race in place. Owning the socket from the start is the only way to get exactly one holder.

Stale socket files still have to be replaced, and that step must not race. For file names I take an exclusive flock on a sibling ".lock" file, opened with O_NOFOLLOW and retried on EINTR, and hold it for the whole take-or-reach attempt. Whoever binds under the lock also listens before releasing it. So under the lock, a refused connection really means a file left by a crash, and unlinking it is correct. Abstract names need no lock, since binding them is atomic. There a refused connection only means another copy is between bind and listen, so I sleep 2 ms and retry. The loop is capped at 50 tries and then gives up with Unanswered. takeOrReach reads errno after listenAt fails, but listenAt calls close first, which could overwrite it. So listenAt must save errno and restore it after close.

There are several edge cases. If the check runs again for a name this process already holds, it must say NotRunning rather than connect to itself. If it runs for a different name, the old claim is closed before the new one is recorded. An EAGAIN from connect stays Unanswered. Any errno other than EADDRINUSE from listening, or other than ECONNREFUSED from connecting, falls back to NotRunning with whatever listener was obtained. The lock file is never removed, which seems harmless in the private runtime folder.

A process that checks but never makes a window, tests in particular, needs a way to let the name go. So I add releaseInstanceName to the platform header and call it in the test fixture's teardown. The header comment also has to say that the check now takes the name. In the existing test, the assertion that the socket file is gone after the window is destroyed must now come before the final activateRunningInstance call, because that call creates the file again. Whether closeInstanceListener unlinks the file probably still needs a look.

The new test should fork several copies that block on a pipe, release them together, and collect their answers. Exactly one must report NotRunning and the rest Activated. The holder stays alive until all the others have looked. It should run for many rounds under both the runtime-folder and abstract settings. Holders exit without a window, so each later round also exercises replacing a file left behind as if by a crash.